List windows read every row of their select as soon as they open, so a large list, such as the Items list with 100,000 rows, is slow to open and slow on every filter keystroke. The windows should show the first page at once and read the rest as the grid scrolls, and Ctrl+End should read everything and land on the last row. Rows read later must still save when edited. Rows that share a value in the sorted column must appear exactly once across page boundaries: none repeated and none skipped.

Today the list window builds its statement from the definition, with the filter clause and an order clause taken from the sorted column and its direction. The tests pin that clause as "order by 2 asc" on the first open, "order by 3 asc" after a title click, and "order by 1 " when the definition's direction is empty. The whole result is then read into the query, which is why opening and filtering a big list costs as much as reading all of it. The query layer can now read in pages: it has setPaging, canFetchMore, fetchMore and fetchAll, and the grid has a page size, vtl::widgets::pageRows. I want the list window to use them.

The catch is the order. A list ordered only by name is not a total order. When many rows share a name and the statement is read page by page, one page can end in the middle of a run of equal names, and the next read can return those rows in a different order. Rows then repeat or go missing. My fix is to always add the first column as a tiebreaker after the user's sort, giving "order by 2 asc, 1". In the fixtures that column is the id, so the order becomes total. The tiebreaker is appended whatever the direction text is. With an empty direction this gives "order by 1 , 1", which looks odd but is valid and harmless, and it keeps the statement builder simple instead of adding a special case. Sorting by a hidden column must still count that column's position, so "order by 4 asc, 1" stays correct.

I could instead page by key, as the search form test does with its AFTER_KOD condition. But a list definition is free-form SQL that carries no such condition, so that approach would mean rewriting user statements. Reading by offset over a totally ordered statement probably asks nothing of the definitions, and that is the reason I prefer it. Whether column 1 is unique in every real definition is something I still need to check. It holds for the fixture and is the usual layout of list definitions.

Editing has to keep working on rows that arrive after the first open. The query tests show changes to later-fetched rows being applied, and in the window the path is the grid's editingDone, which leads to the update statement. Refresh through obnovi must drop back to the first page. Ctrl+End must then read the rest and move the current row to the last one, not just to the last row read so far. That behaviour probably sits in the grid, and the benchmark's Ctrl+End measurement relies on it too.

Apart from the tiebreaker, the existing tests only need their expected statements updated: the first open, the filtered open with its FILTER parameters, the title-click flip, the empty direction, and the hidden-column sort.

The new test in Editing should insert 250 rows named "Same", which makes 253 rows with the fixtures. It should open unlocked and expect recordCount to equal pageRows, then fetch until canFetchMore is false. All 253 ids must come back distinct, which proves nothing repeats or drops across pages. Next it edits the note of row 240, emits editingDone, and checks the stored value by that row's id. Finally it refreshes, presses Ctrl+End, and expects 253 rows, current row 252, and an id equal to the last id read.